The test host is both the plug-in host and the drawing itself. Object creation, lookup, layer membership, the header, deletion and the active symbol all sit on the host beside plug-in calls, undo and the transcript. That makes it hard to work with a drawing apart from the machinery that drives tools, or to hand just the drawing to helpers that only need objects. The wall tool tests need to reach the drawing through its own document object, with plug-in, undo and transcript calls left on the host. Tool behaviour should not change.

Today the wall tool fixtures treat the host as the drawing. NewWall calls host.CreateInCurrentLayer and then host.Obj to set the vertices, width and selection. AddWindow builds a symbol definition with host.NewObject and puts it under host.Header with host.Append. LinesOf and Outline read a wall through host.Obj. Dump walks host.Members of host.CurrentLayer. The coordinate-range test clears the layer with host.DeleteTree. Several assertions read the selected flag straight from host.Obj. Every one of these is a question about the drawing, not about the host that runs tools.

Document state is moving behind the host's document accessor, so these calls need to go through host.Doc(). The related fixtures move the same way. Wallstamp's Symbol sets activeSymbol on the document. KtWalls passes host.Doc() to WallOpening, and the symbols fixture passes it to Settle. A file loaded for a round trip is read through back.Doc(). I'll follow the same pattern here so the wall fixtures match the rest of the suite.

I could instead keep forwarding methods on the host so these call sites stay as they are. The point of the split, though, is to make clear which side of the line a call is on. Forwarders would keep two ways to reach every object and blur that line again. So I'll rewrite the call sites, and only the document operations move. host.PlugIns().EnterCall, host.Undo, host.UndoHistory and host.Transcript stay on the host, because they belong to the machinery that drives tools, not to the drawing. The KT_ calls in AddWindow still take the callback block, so they need no change.

One thing to watch is constness. LinesOf, Dump and Outline are const members, and they call host.Doc().Obj and host.Doc().Members through a const host. The accessor therefore probably needs a const overload, and Obj, Members and CurrentLayer need const forms on the document. I still need to check that in the host and document headers. Nothing here holds a document reference across an undo, since every lookup goes through Doc() again each time. That should be fine as long as Doc() returns the same document for the host's lifetime. I'll confirm undo restores that document in place rather than swapping in a new one.

Undo is the part most likely to show a mistake. RubberLineIsGreyAndThePressDeselects clears the selection and then calls host.Undo. It expects Dump, which now reads the document, to match the state saved beforehand. ForkjointJoin compares the selected flag of the clicked wall against whether the click registered or the wall was already selected, and then undoes if the click registered. These tests only pass if undo on the host still restores the document the accessor returns. The loop in CrossingsBeyondTheCoordinateRangeAreRefused deletes through the document while it iterates the member list. It copies that list first, as before, assuming Members still returns a vector by value.

For tests, the behaviour must not change, so the existing assertions are the check. That means the grey rubber line and the black feedback pen, the deselect that undo brings back, and a zero-length face leaving walls alone. It also means refusing crossings at 21053761 and 21053762, and the fork-joint outlines. If they all pass unchanged with document access routed through the accessor, the split has kept tool behaviour intact.